After someone opens the generated/sent files dialog from the main window and deletes a file there, the main tree is not refreshed. A link whose paid guide went away with that file still shows its old state. The tree should reflect such deletions once the dialog closes.

Right now the actArquivosGerados command only calls drav::ConsultarArquivosEnviados and returns, so nothing touches the main window's tree afterwards. Deleting a file in that dialog can probably remove the paid guide tied to a link, which leaves the tree stale until something else triggers a reload. The nearby actSaldoRescisorio command already handles a similar case. It passes a callback that calls principal.RecarregarArvore(false).

ConsultarArquivosEnviados takes no callback today. The simplest fix is to call RecarregarArvore(false) in the lambda right after the consultation returns. I'm assuming the call is modal and blocking, which is worth confirming. If it is, the tree reloads every time, even when nothing was deleted. That is cheap and avoids threading a "changed" flag through. I'll leave a short comment explaining why. A test should check that after a file is deleted through this command, the tree no longer shows the paid guide for the affected link.